Replay state is scattered today. The file path, file kind, track format, record index and step, segment count, and the active, repositioning and quiet flags sit in the general form state. The readers and options are separate members, and several of the flags are 0/1 ints. Seeking, restarting and looping each reach into all of these. The replay's state should live together as one coherent piece with proper booleans, and replay behaviour should stay exactly as it is.

Today SeekRecord and RESTART_Click write s.repositioning, s.seekQuiet, s.recordIndex and s.segmentCount directly and branch on s.fileKind. They are mirrors of StopReplay, SkipRecords and replayTrackRecord, which also touch source_, log_, track_ and options_. Every replay handler therefore has to know which piece lives where. The flags are ints compared against 1, which invites mistakes. I'm moving these fields out of FormState into the replay engine object (engine_). They become index, segments, kind, path, trackFormat, active, repositioning, seekQuiet and step, and the readers become reachable through engine_.source(), log() and track(). The UI-only fields, such as hasRmc, fileMenuPending and pacing, stay in FormState, because they describe the form rather than the replay.

In this file the edit is mechanical. The semantics must not drift. SeekRecord still clears repositioning on the early return for a target at or below zero, but it does not clear seekQuiet there, and I keep that as it is. RESTART still forgets trip points before ResetTripDisplay. A test should seek to zero and to a positive target on both a log file and a track file. It should check that index and segment counts match the old values, and that repositioning is false afterwards.